In the function registry, whether a function is a rolling primitive is decided by checking whether its rolling kernel pointer is null. Every non-primitive function therefore carries a default rolling descriptor with a null kernel and a meaningless dtype flag. A descriptor can exist without a kernel, and nothing stops code from reading one on a function that has none. I want "this function has no rolling kernel" to be an explicit absent state. Any rolling descriptor that exists should always name its kernel and its dtype behaviour. The result dtype and the values computed by the existing rolling primitives must stay exactly as they are.

Right now `registry::Rolling` gives `kernel` a default of `nullptr` and `keeps_floating_dtype` a default of `false`. `Function` holds a `Rolling rolling{}`, and `is_primitive()` is just `rolling.kernel != nullptr`. So "not a primitive" is a sentinel value inside an ordinary struct. A function such as `kRollingMeanNormalize`, or any non-rolling builtin, silently gets a zeroed `Rolling`. The boundary `compute` binds `primitive.rolling` by reference and would happily read its `keeps_floating_dtype` even if the kernel were null.

I'll make the field `std::optional<Rolling>` and have `is_primitive()` return `rolling.has_value()`. I'll also drop the member defaults from `Rolling`, so writing one means supplying both the kernel and the dtype flag. A sentinel pointer that happens to double as a flag is the thing I'm removing. Keeping the defaults and only adding a separate bool would leave two sources of truth, so I'm not doing that.

Wrapping the field in an optional breaks the current designated initializers. A bare braced list like `{&detail::sum, false}` is taken as two arguments to optional's constructors, and none of them accepts that pair. So each rolling entry in this header must name the type explicitly, as `registry::Rolling{...}`. That applies to sum, mean, ema, wma, std, min and max. Their kernels and `keeps_floating_dtype` values stay exactly as they are. In `compute`, the reference becomes `*primitive.rolling`. Dereferencing an empty optional is undefined, so I still need to confirm that every path into `compute` only passes functions for which `is_primitive()` holds. I also need to search for any other reads of `.rolling.kernel` or `.rolling.keeps_floating_dtype`, such as builtin generation or docs, because those won't compile until they go through the optional.

Because the registry entries are `constexpr`, the optional must stay usable in constant expressions, and `std::optional` of a trivially copyable aggregate is. Tests should pin down that `is_primitive()` is true for each of the rolling entries here and false for a function built without a `rolling` member. Ideally some of this is checked with `static_assert`. They should also confirm that a window longer than the input still returns all-NaN in the input's floating dtype for mean, ema, wma and std. For sum, min and max it should still return float64, so the dtype flag clearly survives the move.